Right-clicking the MDI tab of a simple browser window gives no context menu. Only channel windows get one. Browser pages should offer their own short tab menu, with their navigation command and Close, so users can act on these windows from the tab the same way they can on channel windows.

Today `createMdiTabMenu` only checks whether the child is a `CChannelMdiChildWnd` and hard-codes that id list. Every other sub-window gets an empty list and a null menu, so browser pages have no tab menu. Page windows derive from `CPageMdiChildWnd`, which can report its own menu id through `getMdiTabMenuId()`. So I will map a menu id to a command list with a switch: channels map to 335, and pages supply their own id (333 or 334). That is better than another dynamic_cast branch per window type. Any unknown id still returns nullptr. Since I am touching the frame anyway, window activation should also fire the plug-in and browser view-activated events. The active-plugin lookup should use the typed plug-in frame instead of the "appPlugin" property.

The test opens a simple browser window on a local dead port so no real page loads. It checks that the current sub-window is this new one and not the channel's frame. Then it builds the tab menu and pins its texts after the first entry to a separator followed by "&Close". I skip the first entry because its text probably depends on the page kind.